Each siege's replay is saved only as a raw .zrd file, with nothing in the replay folder that a browser can open. Every replay file should get its own HTML page beside it. That page should embed the replay whole, heal lines included, so the siege can be watched in a browser.

Today a siege run writes the fighter pages, one siege page per siege, and one .zrd per siege into the replay folder. The test counting files under the root for hostile nicks expects 7 fighter pages plus one siege page plus one replay file. Once the writer also emits a replay page named after the replay's base name, that count grows by one per siege. Here that gives 7 + 1 + 2. I'll keep the comment honest about what the total is made of: fighter pages, the siege page, the replay file and its page. That way nobody mistakes the extra file for something leaking outside the run's folders.

The three-siege test gets the stronger check. It compares the full set of names in the replay folder, 12/13/14 each as .html and .zrd. For each siege it also checks that the page contains the replay bytes verbatim as a JavaScript byte string assigned to OBLEG_REPLAY. That catches a page built from a filtered or partial replay, for example one with the heal lines dropped.